The screenshot command line's --show option only accepts page, index, search, font or about. The find, date and log screens cannot be captured from the command line. They should be selectable by name so that all screens can be screenshotted, and the error message should list every valid choice.

Today the parser for --show knows five screen names. When the value is empty, it fails with "--show needs a screen: page, index, search, font or about". The find, date and log screens exist in the app, but there is no way to ask for them in a screenshot run. The fix is to accept those three names and to map each one to its screen. The same list of names also drives the help and error text, so the message must change to "page, index, search, font, about, find, date or log". If the list is built from a single table, the text cannot drift from what is accepted. That is probably better than keeping a hand-written string next to the parsing code, though the actual code still needs a look.

In this test file, the ShowEmpty case in the MessageCase suite has to expect the new wording exactly. I should also check whether a case for an unknown screen name repeats the same list. Besides the error text, tests should pin down that --show=find, --show=date and --show=log parse to the matching screens. Mixed case and trailing junk should probably still be rejected, as with the existing names.